The benchmark fleet data has no documents or vehicle pictures that carry stored file bytes. Without them, nobody can measure how the record pages behave with rows that keep large files. We need a generated database in which many documents and pictures each carry a sizeable file, so those costs can be benchmarked.

The benchmark data header currently offers the generated fleet database, a one-vehicle fleet and a writable copy of the fleet. None of them fills the DOCUMENT or PICTURE blob columns. Attaching, opening and saving files now lives in a shared part of the record pages that reads the bytes for the current row only. To check that, I need a database where the blobs are large enough that reading them for every row would show up. I'll declare a second generator beside the fleet ones, taking a small size struct with defaults: 500 documents, 500 pictures, 300 KiB per file and 50 pictures per vehicle. It builds on the fleet at its default size rather than taking a FleetSize, so the vehicle IDs it refers to ("VEH-0001" onward) are known to exist.

Documents can hold random bytes, since nothing decodes them. Pictures should be a real JPEG, because the picture page probably decodes what it shows. Random bytes would not exercise that path. Noise keeps the JPEG from compressing far below the target size.

Putting pictures on the first vehicles, picturesPerVehicle each, lets a bench open one vehicle and meet many heavy rows at once. Because the pictures are spread by integer division of the picture index, the counts have to keep every vehicle ID within the fleet. A bench should check that the row counts and blob sizes come out as asked.